The test file does not match the formatting style that the rest of the codebase is being brought to. An anonymous namespace closes without a trailing comment, and a long brace-initialised hash is packed onto a couple of lines. It should be reformatted so automated style checks stay quiet and diffs stay readable. Behaviour must not change.

This is a formatting-only pass over the cloud resource test. Today the anonymous namespace that holds resourceFor ends with a bare closing brace. In the permissions test, the QHash literal passed to LoadData crams five key/value pairs onto two wrapped lines. The other sources touched alongside it get the same kind of treatment: "// namespace" after closing braces, one-line function bodies expanded into braces on their own lines, and long expressions rejoined or realigned. So the point is consistency with the project's formatter settings, not any fix.

I mark the namespace end with "// namespace". I also put each initializer pair of the LoadData call on its own line, aligned under the opening brace. The keys and values stay exactly as they are: isDir, isFile as !isDir, isReadable, isWritable and isExecutable. No test expectation moves, so the existing QFETCH data and QCOMPARE still pin the behaviour. No new test is needed. A rebuild and rerun of the test should pass unchanged.